A recording should survive an imperfect sensor stream, and today it does not. One packet with a garbled T0 can throw the recording off for good, or cost far more than its own samples. Other cases also go wrong: a long pause, a sensor whose clock starts again from zero, and packets from the old stream still arriving after a new start. A re-identification with a different sample layout leaves the recording running, so one file can mix record sizes. Very short frames should be dropped and logged, not decoded. Every recording should keep a grid whose times never go backwards, and the log should say what happened.

Today each measurement packet goes through DecodeSamples and then straight into the resampler. The only thing that stands against a bad T0 is a limit on how many records a single packet may create. A packet 2^30 us ahead is dropped with a "lies ... records ahead" message, and a packet that fits the limit exactly is recorded. So the only guard is distance. A garbled T0 that lands, say, ten seconds ahead is within the limit, so it is probably filled and it moves the clock. The genuine packets after it then fall behind the clock. They only update the held values and produce no records, so the rest of the stream is lost. A sensor whose clock resets to 0 runs into the same problem. Packets the old stream still sends after a new start are taken as the start of the new recording.

Distance alone cannot tell a garbled T0 from a real gap, so raising or lowering the per-packet limit will not fix this. What separates them is whether the next packet continues from the jump. I want a separate timeline step that sits in front of the resampler. For each packet it takes the T0, the span (count times the sample period for its data type), the resampler's clock and the grid step, and returns a decision. The decision says whether to record the packet, hold it, drop it, replay a held packet, or move the clock. DecodeAndRecord only carries out that decision. A packet that jumps ahead is held: I copy its raw frame and decode it again later. If the next packet continues from it, the held packet is replayed and the gap is filled with held values. If not, the held packet is dropped and logged as "does not continue the stream".

The edge cases each need their own rule. A jump too long to be worth filling, like ten minutes, is left as a gap in the record times, with a log line that gives the gap in microseconds. A backwards jump confirmed by the following packets is taken as a clock reset. The new time base continues at the next grid time, so record times never go back, and the log gives how far the clock went back and where recording resumes. A T0 far from zero right after a start does not begin the recording. A single packet behind the clock still only changes the held values. The old per-packet record bound stays. It now applies to the packet's own sample span, so two one-second samples are fine on a 4 us grid (250,001 records) and too many on a 3 us grid (333,334).

Decoding needs a guard as well. A frame of L=0 or 1 ends before the data type and N, so neither can be read, and one of L=2 holds the data type and N but nothing after them. A shared Decode helper should log these as too short for their fields and return false. I use the same helper for the replayed held frame.

Identification changes along with this. HandleIdentification already writes out the buffer before reloading the data type. Now it compares the format and values per sample before and after. If they match, it logs that the recording ends and leaves the actual stop to the main thread, as before. If they differ, it sets recording_ to false at once, so not one packet with the other record size reaches the file. The existing test that expected Recording to stay true has to flip.

The tests should pin down the following. A garbled T0 ahead, at 2^31, or behind costs exactly its own ten samples. The long gap shows up in the record times with its log line. A 90-step gap is held until the next packet arrives (RecClock stays at 10000) and is then filled on an unbroken grid. The reset continues at 100000 with 130 continuous records. Stale packets after a restart are dropped with "does not begin the recording". The span bound is tested at both grids, and the three short frames are dropped.